When I edit the text above or around a listed problem, the problem list still shows the line it had when it was reported. Clicking it jumps to the wrong place. The listed problems should follow their lines as the text is edited, so navigation stays correct without re-running.

Today MarkLines puts a Scintilla marker on each listed line with MarkerAdd but throws away the handle it returns. It also silently skips lines outside 1..GetLineCount(). Scintilla already moves markers with their lines as text is inserted or deleted above them, so the margin marks stay right. The trouble is that nobody can ask where they ended up. I'll keep the handles in markHandles_, one entry per line given and in the same order, with -1 for a line that couldn't be marked. MarkedLines then turns each handle back into a 1-based line through MarkerLineFromHandle. A missing handle, or no text, gives 0. ClearLineMarks has to empty the vector too.

I prefer this to recomputing line offsets from the modification events myself, because the control already does that bookkeeping. When a marked line is deleted, the marker lands on the line that took its place. I'll say so in a comment rather than fight it. The frame should probably call this from its text-modified handler and pass the result to ProblemList::FollowDocumentLines, which treats 0 as "leave as is". The one-to-one order with DocumentLines is what matters. A test should cover inserting lines above a mark, deleting a marked line, and a line that was out of range staying 0.